When the run directory's stamp file has disappeared since this process read or wrote the series, asking what changed does not report a removal. A missing stamp should count as Removed, so callers can tell that everything the hold stood for is gone.

ChangesSince reads the current stamp into `now` and returns Nothing when it matches `_stamp`. Otherwise it checks whether only removals happened, but that test requires both `now` and `_stamp` to have kind Read. A stamp of kind Missing therefore never qualifies and probably ends up reported as Written. That is wrong: the stamp is gone along with the directory that held it, even if a new directory has since taken the old number. So I return Removed as soon as `now.kind` is Missing. The check goes after the SameAs check, so a hold whose stamp was already missing when taken probably still compares as Nothing. I still need to confirm how SameAs treats two Missing stamps.

The header comment on Since needs updating. It should say that Removed also covers a stamp that is gone, and that another directory may stand in its place under the same number. The existing test only asserts that Holds is false after the stamp is removed, which would pass with Written too. It should instead assert that ChangesSince returns Removed in that case.